The reader tests do not check what escape sequences in a PDF417 code decode to. A code such as "\065\x42" should read back as the characters it stands for, not as the escape text. Control and high bytes that text compaction has no value for must also round-trip exactly, including a NUL byte. Add reader tests that pin this down.

The reader test file already renders whole symbols with renderWhole and decodes them with readPdf417, but each check uses plain text. Nothing checks the escape syntax that SetCode accepts: decimal escapes like \065, hex escapes like \x42, and a doubled backslash. I want one table-driven test where each entry pairs the code given to TStPDF417Barcode with the decoded string I expect. Each case gets a fresh generator, and the code goes into the failure message so a failing entry is easy to find.

The cases I want are these. A decimal escape and a hex escape next to each other. A literal backslash. A tab inside text. A byte of 200 between letters, which text compaction cannot hold and which probably goes out through a byte shift. A \x01 and a \xFF. A lone \000. The expected values must be built as std::string, because a char-pointer literal would cut off at the NUL. "\xC8" also has to be split from "CD" so the C and D are not read as more hex digits.